The configuration-report tests build only on POSIX hosts today. They make FIFOs by calling mkfifo directly, which needs sys/stat.h, and they expect the log-file path to read "./logs/TarvoMonitorAgent.log" with forward slashes. The suite should build and run on Windows too. Where FIFOs cannot be made, the FIFO checks should be skipped, not fail. Where paths print with a native separator, the expected text should follow that separator, so the check that no log directory gets created still means something on every platform.

The test TheCheckCreatesNoLogDirectoryAndNamesUnreadableFiles calls ::mkfifo twice: once for the status file under monitor and once for the ini file, after removing the real ini. Both calls are wrapped in ASSERT_EQ(..., 0), and the file includes sys/stat.h only for them. On a platform without FIFOs the file does not compile, and even with a shim the asserts would fail. Other test files are dropping their direct mkfifo and POSIX headers in favour of shared test-support helpers. I'll do the same here. The test starts with the skip macro when FIFOs are unavailable, each FIFO is created through test::makeFifo under ASSERT_TRUE, and the sys/stat.h include goes.

The second portability issue is the expected report line. The report probably prints the log path through the platform path code, so on Windows the separators change. Rather than hardcode two variants, I'll build the expected string as "log file " + nativePath("./logs/TarvoMonitorAgent.log") + " (directory missing: the agent creates it at start)". The status-file and ini-file problem lines already use inst.path() and inst.iniPath(), so they can stay as they are. The test still has to pin down that report.ok holds, that no logs directory appears, and that both FIFOs are reported as "is not a regular file (a FIFO)", with the ini case adding "defaults used".